The plugin sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as the condition, and continuation lines and initializer tables use a different indent from the rest of the code. Trailing comments are spaced unevenly, and small structs are packed onto one line. I want these files laid out in the project's standard formatting style so that the formatter reports nothing to change. Behaviour and test meaning must stay exactly as they are. This keeps future diffs small and readable.

Right now the test file for the plugin's parameters, presets and settings is written in a compact style. Helpers like WordAt, TagAt and ReadFactoryRecord, and every TEST_F body, open their brace on the signature line. Guard clauses such as the size check in ReadFactoryRecord, the null-document check and the `continue` skips in the libxml2 loops are single lines. The ParamRow table and the defaults map use a six-space continuation indent, the xmlReadMemory call wraps its last arguments under the open parenthesis, and local structs like Record and Case are squeezed onto one line. The neighbouring test files and the plugin implementation have the same habits.

The cause is simply that this code was never run through the formatting rules the project wants. Reformatting one function by hand would leave the others inconsistent. Each later edit would then drag unrelated whitespace changes along with it.

I am going to apply the formatter across the files as a whole rather than fix spots by hand. That way the result is reproducible, and a later check can confirm nothing has drifted. The target style puts function opening braces on their own line. It moves if and for bodies onto the next line without adding braces, and uses a two-space continuation indent. For example, the xmlReadMemory call now breaks after the `=`, and the `->InitEnum` continuation in InitParams breaks before the `->`. Trailing comments get a single space before `//`. Structs get one member per line. In the other test file, the using-declarations get sorted, so Bytes comes before Magnitudes. That order has no meaning in C++, so sorting is harmless.

The part I need to watch is the brace-initialized tables, because the formatter reflows them. The defaults map in the factory-preset test goes from three pairs per row to two. The precision table in the IParam tests becomes two wide aligned rows. The ParamRow rows only lose indentation. In each case I will check that the same elements appear in the same order, since a dropped or merged entry would quietly change what the test asserts. I also want to confirm that splitting single-line `if (...) return {};` and `for (...) EXPECT_...` statements does not change which statement is the body. Without braces, a careless reflow could in principle pull a following line under the condition. The formatter only changes whitespace and the order of using-declarations, but I will still read those spots. Comments such as "no flag of its own" and the "ZV60"/"ZVNX" notes should survive with their text intact.

Other files change along with this one, including the state-chunk tests, the IParam tests and the plugin source. They should all be formatted in the same pass so the tree is consistent. Any files not yet formatted probably need the same treatment, which is worth a look before I finish.

For verification, the existing test suite is the right guard, because nothing about behaviour should change. Every test should pass exactly as before, with the same names and assertions. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the layout from drifting back.